Stored window places are already kept on the screen, but the size a window falls back to is poorly defined. Today the test only asks for a window of at least 100 by 100 pixels. A stored width or height of zero or below should give the window its designed size. A tiny positive size should be raised only as far as needed so that no label's text is cut at the window's edges. This should hold for the resizable main window, the alert and the fixed-size callsign window.

At present storedPlacesAreShownOnTheScreen writes each extreme value into Left, Top, Width and Height, then checks three things about the shown window's frame: its centre lies within the primary screen's available area, it is no larger than that area, and it is at least 100 by 100. That last floor is arbitrary. A 100-pixel window can still cut off its labels, and a larger window can go unchecked for the same fault. It also does not say what a zero or negative size should mean. I want the test to state the real intent: a stored size of none or less gives the designed size, and any size leaves every TLabel inside the window's rect.

For this each data row needs the window's designed size, so I add a QSize column: 375×565 for Main Form, 600×500 for the alert, 370×330 for CallSign Form. The main form's design describes its client area, not its frame, so for that window I grow the expected size by the window handle's frameMargins before comparing it with the frame. I add "5" to the values because none of the existing ones is a small positive size, and that is the case where the window must be raised until its text fits.

The label check walks findChildren<TLabel*> and uses QTRY_VERIFY2 with the label text as the message, because the layout may still settle after the window is shown and a failure should name the label that is cut. The placement code probably needs to change to match: non-positive sizes should fall back to the design, and tiny ones should grow from the labels' needs instead of a fixed minimum. I still have to check how that code reads the sizes.